The desktop tests leave gaps around F1 and the guide. When the guide opens inside the program, the test waits a fixed moment and checks that no outside viewer was started. A viewer launched in the background could report after that moment and go unnoticed. A message box raised by a handler during these tests would sit with nobody to answer it, or pass unnoticed. Nothing checks that pressing F1 while the guide is open reuses the same window and returns it to its contents page. These tests should catch all three, without relying on timing guesses.

Today, in the branch of f1OpensHelp where the guide opens in its own window, the test checks that the window is visible. It then sleeps 50 ms and asserts that the fake xdg-open never wrote its log. That only proves nothing arrived within 50 ms. If the program ever starts the opener detached, the write can land later, and the test passes falsely. I don't want to replace one sleep with a longer one, which is still a guess and slows every run. I want an event that tells me "an earlier opener would have written by now".

So once the guide shows, the test itself starts the same fake xdg-open detached, with the argument "sentinel", and waits with QTRY_VERIFY until the log contains it. A stray opener started earlier by the program would have written before that point. The test then requires the trimmed log to be exactly "sentinel". For this to work, the fake script in FakeDesktop has to append with >> instead of truncating with >. Otherwise the sentinel would overwrite a stray line and hide exactly what I'm looking for. The external-viewer branch of the test only checks that the log contains the expected path, so appending probably doesn't hurt it, but I should confirm it never relies on truncation. QProcess is needed for startDetached.

The second gap is message boxes. If a handler triggered here shows a box, nobody in the test answers it. In initTestCase I install a message interceptor from the platform layer (the MessageBox.h include brings it in). It records each request's text into a member list and answers MbOk, so nothing blocks. In cleanup, after hiding the help window, I take the list out with std::exchange and fail with the joined texts if it isn't empty. Emptying the list before verifying means one failing test can't leak boxes into the next. cleanupTestCase resets the interceptor to an empty one after destroyWindows, so nothing outlives the test object it captures.

The third gap is pressing F1 twice. A new test triggers the N13 action inside a temporary working folder, using the existing InFolder helper. It holds the guide in a QPointer, so a deleted window shows up as null rather than a dangling pointer. It then moves the browser to formulas.html by emitting anchorClicked, and triggers N13 again. Three checks follow. HelpWindow::instance() must still be the same object. The browser's source file name must be index.html again. Exactly one top-level widget may be a HelpWindow, so a second window created outside the instance pointer is caught too.

Edge cases: the sentinel must run the same fake script from the test's bin directory, so that PATH and the log path match what the program would use. The QTRY wait is bounded, so a script that never runs fails instead of hanging. The window count runs over all top-level widgets, including hidden ones. An earlier test's guide that cleanup has hidden still counts. That is fine, because the instance should be that same object.

I also include ProgramWindows.h, probably where createWindows and destroyWindows are declared now; that still needs a look. This file doesn't need any other change. The help window's F1 behaviour itself may need adjusting elsewhere if the new test fails against it.